A form set to maximised does not stay maximised. When an auto-sized form's content grows, or the code moves the form while it is maximised or hidden, the window leaves its maximised size. A hidden form that gets resized does not maximise again when it is shown. On X without a window manager, a maximised form does not fill the screen at all. The picture viewer should open maximised every time. A maximised form should keep the screen's size, and when it is restored it should take the bounds it was last asked for.

Today TForm::SetWindowState only records FWindowState when the form is hidden or has no handle, and VisibleChanged calls showMaximized() for wsMaximized. Nothing stops later SetBounds calls, from auto-size, SetLeft or client-size setters, from resizing the real window while it is maximised. Those calls undo the maximised state, and for a hidden window they mean it no longer maximises when shown. On the xcb platform with no window manager, showMaximized does nothing visible.

I plan to override SetBounds in TForm. While WindowState() is wsMaximized it runs auto-size through CanAutoSize, unless the form is loading, and stores the result in a std::optional<TRect>. It then returns without touching the window. ApplyRestoredBounds applies the stored rect once the state is wsNormal and clears it. It is called from SetWindowState's hidden path and from THostWidget::resizeEvent, queued, after the window system has settled the restore. The queued call re-checks FControl and goes through Application->Guard. I could instead keep resizing and re-maximise afterwards, but that flickers and fights the window manager. For xcb I set the geometry to the screen's availableGeometry before showMaximized, so a bare X server still fills the screen. Under a window manager the normal maximise still takes place.

TImage::CanAutoSize needs to return false for an empty picture, so an empty view keeps the bounds it is given. The viewer form calls SetWindowState(wsMaximized) before ShowModal. The shot command processes pending input when a modal form is shown and reports maximized and bounds. The test should pin down that an auto-sized maximised form keeps its width across content growth, SetLeft, Hide and Show. It should also check that on restore it takes the last requested client size and left.